The alias device path for a COM<n> link in MV47_PORT_DIR should be the real device after every link is resolved, not just the link's first target. Otherwise a chain of links reports an intermediate path. The header comment should also stop saying that parameter files know the port names.

Today the header says an alias's device path is "the link's target". That reads as the single hop the link points to. A simulator's pseudo-terminal or a hand-made COM<n> link can point at another link, for example a stable name that itself points to /dev/pts/<k>. The first hop is then still a symlink and not the device the port actually opens. I want the reported path to be the fully resolved target, so the comment should say "all links resolved". The alias code in this file probably needs to resolve the whole chain rather than read one level, and I still need to check how it does that today. The character-device test should apply to the final target, which matches "whose target is a character device".

While I'm in the header I'm also dropping the claim that parameter files know the port names, and rewording the alias examples. The numbering rules are unchanged, and so are the rule that an alias wins over a system port with the same number and the rule that links to regular files or missing targets are ignored. A test should build a COM<n> link to a link to a pseudo-terminal and check that the listed path is the pseudo-terminal itself. It should also check that a chain ending at a regular file or a missing target is still left out of the list.